A Bz-only run given a second injection now reconstructs a conductivity map, but the run report does not show it. Users who process a conductivity phantom cannot see the map in the report. They also cannot tell whether the iteration converged, or check how well each region came out against the phantom's truth. The report should show the map with its units and a note on convergence. For a phantom, it should also give each region's mean beside its true value. That lets a reader judge the reconstruction at a glance.

The report's Gather collects figures and notes for each kind of run. Bz-only runs get a section showing the field and the current by both methods. Nothing there looks at conductivity.dat, so a two-injection run reports only what a one-injection run would. The record now carries the conductivity iterations, the final change, the tolerance and whether the run converged. The phantom command can write a truth file. A new section can draw on both.

I plan a ConductivitySection modelled on BzOnlySection. It returns early unless the run is Bz-only and the record says conductivity.dat was written. The map is shown in grey from zero. The unit comes from the record's outputUnits: if it is not S/m, the map is relative to the object's mean, and the caption has to say so. Voxels that are nonzero in the map count as the object. When the phantom's truth file exists, I group the inside voxels by truth value. Each group's mean goes into a note beside its true value. For a relative map, the means are first scaled by the ratio of the truth sum to the map sum, so both sit on the same level. Tiny groups are probably partial volumes at the edges and should be skipped, so they are not reported as inclusions.

The test builds a 64x64x1 phantom with --conductivity and light noise, processes it, and gathers the report. It should check three things. A "conductivity" figure exists with a non-empty PNG. Its caption mentions the relative scaling and "below the tolerance 0.001". Exactly four "Conductivity over the …" notes appear, for the background and three inclusions, each mean within 25 % of its truth.